A JPEG made of several scans, whether progressive or sequential with one scan per colour component, decodes without complaint when it has been cut off at a scan boundary and had its end marker put back. libjpeg sees such a file as well formed. The decoder then returns an image that is blurred, washed out or missing a colour channel, and reports it as a good image. Truncated multi-scan files should be refused the same way other corrupt data is. Whole progressive, grayscale and restart-marked JPEGs must keep decoding as they do now.

Today decodeInto reads the header, asks for RGBA, calls jpeg_start_decompress and pulls scanlines until output_scanline reaches the height. Success depends only on errors.corrupt. For a progressive file, or one whose first scan codes fewer components than the frame has, libjpeg decodes whatever scans are present. If the file ends cleanly with EOI at a scan boundary, libjpeg raises no warning, so the error manager never sets corrupt. The result is a partial image reported as complete. The fault is not in the bytes that are present. It is that scans which should follow are silently absent.

I can't tell this from the stream while scanlines are streaming out, so for multi-scan files I switch to buffered_image mode. I decide that from progressive_mode or from comps_in_scan being less than num_components right after the header, since the header read stops at the first SOS. I then call jpeg_consume_input until it returns JPEG_REACHED_EOI, bailing out on corrupt or JPEG_SUSPENDED. On each JPEG_REACHED_SOS I OR the components of the new scan into a bitmask built from cur_comp_info[i]->component_index. The first scan's components are counted up front.

Completeness means different things in the two modes. In sequential mode every component must have been coded, so the mask must equal (1 << num_components) - 1. In progressive mode coef_bits records the outstanding successive-approximation bits for each coefficient. I require every entry, across all components and all DCTSIZE2 positions, to be zero, which means every coefficient has been refined to its last bit. Once that holds, I call jpeg_start_output with input_scan_number, read the scanlines as before, and call jpeg_finish_output before jpeg_finish_decompress, skipping it if the stream turned corrupt. A single interleaved baseline scan keeps the existing streaming path, so ordinary images pay nothing extra. A failed check destroys the decompressor and returns false.

The test helpers need a way to make one-scan-per-component sequential files through scan_info. They also need a cutter that truncates before the nth SOS and appends EOI. Finding 0xFF 0xDA is reliable because entropy data stuffs 0xFF with 0x00. The tests should cover these cases. Every cut of a colour progressive file, at every scan boundary, must be refused, and so must a cut grayscale progressive file. A per-component sequential file must decode whole but be refused when cut before its last scan. The existing progressive, grayscale and restart-marker tests must still pass.